The RBF interpolator can be fitted and evaluated, but its calculus is missing. Asking for a derivative of any order, for derivatives at many points, or for a definite integral over [a, b] returns a "not implemented yet" error. Other interpolator families already answer these calls, so RBF is the odd one out. All five kernels (gaussian, multiquadric, inverse multiquadric, thin plate spline, linear) should give derivatives and integrals from closed-form kernel formulas. Where a kernel has no sensible higher-order derivative, it should refuse with a clear message. Integrals must handle reversed, equal and NaN bounds the same way the other families do.

Right now `RbfCore::derivative`, `derivative_many` and `integrate` are stubs. Each returns `Status::fixed("not implemented yet")` and ignores its arguments, so even an unfitted core gets that message and not the usual not-fitted error. The fitted state is already in place: `x_values_` holds the centres, `weights_` the weights, and `epsilon_` and `epsilon_squared_` are stored. Evaluation already goes through `eval_blocks`, which takes a per-difference kernel functor. So a derivative is the same weighted sum Σ w_j·φ^(K)(x − c_j) with a different functor, and I can reuse `eval_blocks` unchanged for both single and many-point derivatives.

For each kernel I write a small functor for the order-K derivative of φ at the signed difference d, rounding in the order the header comment gives. The gaussian uses the Hermite-style recurrence Q_{l+1} = −(u·Q_l + (l·2ε²)·Q_{l−1}) times g, and returns 0 where g underflows so a huge polynomial times zero can't become NaN. That gives every order. The multiquadrics and the thin plate spline only have orders 1 and 2. The thin plate spline at d = 0 gives 0 for order 1 and −inf for order 2, which are the limits. Linear gives sign(d) with 0 at 0, higher orders 0, and passes a NaN through. Orders 3 and above on the multiquadrics and the thin plate spline are refused with "RBF derivatives of order 3 and above are available for the gaussian and linear kernels only".

The kernel choice is made once, outside the loop. A dispatcher calls a generic lambda with the concrete functor, so `eval_blocks` is instantiated per functor and the inner loop stays free of branches on the kernel. The alternative is one runtime function with a switch per difference, which would put a branch inside the hot loop for no benefit. Order 0 delegates to `eval_fitted` / `eval_many`. I keep the grid recurrence the gaussian evaluation may use out of derivatives, as the header notes.

Integrals use closed-form antiderivatives that are odd in d, summed in centre order, with the constant factor (√π/2/ε, 1/2, 1/ε, 1/9) applied once at the end. For the gaussian, erf(εv) − erf(εu) cancels badly when both arguments are far into the same tail. I take the difference through erfc when both are ≥ 0 and mirror it when both are ≤ 0. That also keeps infinite bounds finite. The thin plate spline's d³(3 ln|d| − 1) is defined as 0 at d = 0, to avoid 0·(−inf). Orientation, equal bounds and NaN bounds go to `detail::oriented_integral` from core/calculus.hpp, so those rules match the other families. I'll rely on its contract: +0 for a == b, negation for b < a, NaN for a NaN bound.

`derivative_many` has to check lengths before the fitted state so the error order matches `eval_many`'s convention; that still needs a look. I also need the header comment documenting the formulas, and the `<limits>` and calculus includes.

Tests should compare against a scalar reference that rounds line by line, bit for bit, for every kernel and for orders 0 through a few. They should cover the refusal text for order 3 on the three limited kernels, the not-fitted message, and a length mismatch in `derivative_many`. They should also cover NaN queries, the thin plate spline and linear values at a centre, and integrals against the antiderivative sums, including reversed and equal bounds, a NaN bound, and gaussian tails and infinite bounds.